The menu and toolbar commands of the main window do nothing today. Desktop shortcuts, the results text report, copying, moving and deleting found files, quick help, the homepage, update checks, About, and opening or exploring files are all empty stubs. They should all work.

In LoadWindowSettings, SaveFolder falls back to the program's folder when the stored SaveDir is empty or missing. That folder comes from context_.StoreLocation's ExeDirectory when one is supplied, and otherwise from platform::ExeDirectory(). Quick help has to find help/ in that same folder, and it should honour the store's idea of it so tests can relocate it. So I am moving the expression into a private const ProgramFolder() helper. LoadWindowSettings and mmQuickHelpHTMLClick will both call it, which keeps the two from drifting apart. I am not calling platform::ExeDirectory() directly in the help handler, because that would ignore an injected store.

The other handlers need a shell and a folder chooser. I am adding both to TfrmMainContext and defaulting them when they are null: the desktop shell, and a Browse for Folder dialog that keeps its placement in ini_. Tests should check two things. First, the SaveFolder fallback still equals the store's ExeDirectory. Second, quick help opens help/ under that same directory.